The `program` command's help says it opens a .jed or .svf file, and its FILE argument is described as a .jed fuse map or .svf script. It is meant to run .xsvf files as well, but the help never says so. Users should be able to see from `--help` that an .xsvf file is accepted.

Today `RegisterProgramCommand` gives the subcommand the description "Open a .jed or .svf file and run it, as the window does", and the FILE option's text names only the .jed fuse map and the .svf script. Support for running XSVF is arriving in the same piece of work: `play` now sets a progress callback on an xsvfPlayer, and `station` now looks the device up through fileDevice rather than stagedDevice. That leaves this text as the one place still hiding the new input type. How RunProgram picks a player for a .xsvf file is something I still need to check.

I only need to touch the two translated strings. The subcommand text should list .jed, .svf and .xsvf, and FILE should read "The .jed fuse map, .svf script or .xsvf file". The longer line needs rewrapping. I'll copy the FILE wording word for word from `station`, so the translators get a single msgid for both. A help test should check that both strings mention .xsvf.